When the DBC parser skips a statement it doesn't handle, it runs ahead to the next ';' anywhere in the file. A section that has no ';' and stands on its own line, such as an unknown "FILTER whatever" line, therefore swallows the lines that follow it, up to some later statement's ';'. Messages and comments after it are lost. Separately, a network-wide attribute value of a wanted attribute, such as BA_ "GenMsgCycleTime" 100;, is treated as malformed because no BO_ or SG_ follows the name. Both should be skipped cleanly so that everything after them parses.

Today SkipStatement scans forward for a ';' outside strings. Only if it reaches the end of the file without one does it rewind and fall back to SkipLine. So with "FILTER whatever" followed by "BO_ 2 N: 8 A" and then a BA_ line ending in ';', the skip consumes the BO_ line and the BA_ line as well. The message is lost, and a later CM_ for it has nothing to attach to. The end-of-file fallback only helps when no ';' follows anywhere, which is why the existing test's input, with no ';' after the FILTER line, still yields both messages.

I don't want to just stop at every newline, because skipped statements can legitimately span lines before their ';'. Instead I'll stop at a newline outside a string when the next line begins with a known section keyword: VERSION, NS_, BO_, SG_, CM_, BA_ and the others. That is a good sign the current statement has ended without ';'. Leading blanks on that line are skipped, and the whole identifier must match exactly, so BA_DEF_ is not mistaken for BA_. The inString guard keeps multi-line comment text from triggering the stop. With this the rewind-and-SkipLine path goes away. The skip then leaves the position on the newline, for the caller to move on from.

In Attribute, a wanted name (GenMsgCycleTime, GenSigStartValue, VFrameFormat) goes straight to Identifier("BO_ or SG_"). A network-level value has a number or string there instead, which raises an error. After SkipSpace, if the next character is not an identifier character, or is a digit, I'll skip the statement as the network's own value. The test should extend the malformed-lines case with a network BA_ value and a CM_ after the FILTER line. It should then check that both messages exist and that the second one's comment is "kept".